The model window («Решение › Модель») cannot be built or tested without the whole main window. It holds a reference to TForm1 and reaches the session through it. The session is owned by the main window, so its lifetime ends with that window. The model window should depend only on the session and on what it really needs from the main window: the typed edits and the follow-up after «Применить» and «Решить». It should behave exactly as it does today.

Today TfrmModel keeps a TForm1& and calls m_main.editTexts(), m_main.session().modelText(...), m_main.applyModelText(QString) and m_main.idSolveAgainClick(). TForm1 creates its own session::Session from the LpProblem and deletes results windows and SG1 by hand in its destructor, so that they go before the session. I will give the model window a session::Session& plus a small abstract host interface. The interface has editTexts(), modelApplied(laid) and solveApplied(), and TForm1 implements it privately. The window calls m_session.applyModelText itself, and only when laid.opened does it tell the host, which shows the model laid in and sets the status text. On failure it marks the error line as before. I chose an interface over passing the session through TForm1 so that a test can plug in a fake host.

The session must now outlive TForm1, so start-up owns it and TForm1 keeps a pointer. The destructor clears the view. SG1's row-label callback captures the session, not this, because the grid may still ask while the window is being destroyed. The start-up code that builds TForm1 still needs to be changed to match. Tests should check several things. A failed apply must not call modelApplied. «Решить» must call solveApplied only after a successful apply. Destroying TForm1 must leave the session usable.